The MQTT rule fields in the cross-check table are all treated as signed 32-bit values: publish and subscribe Position, publish Time and subscribe Dimension. That no longer matches what the editor and the build accept. Positions must fall inside the exchange memory, Time follows the editor's own limit, and a String's Dimension must fit the field that stores it: 16 bits for publish, 32 bits for subscribe. The table should probe each field at the limit the tools really enforce, so the editor and the build are checked to agree at those boundaries. Otherwise a mismatch can slip through unnoticed.

Today the MQTT entries in More_Sites give each of these fields the limit i32 over 4 bytes, plus a trailing -1 argument. The header comment says so: "positions, lengths and times of 32-bit fields". The subscribe Dimension site puts {V} into a row that names no DataType. That made sense while Dimension was only checked to be positive. Now the editor bounds a non-sized type's Dimension by the width of the length field: "from 1 to 65535" for publish and "from 1 to 4294967295" for subscribe. The build side also no longer tolerates rows that lack DataType, Dimension or Position.

So the limits change. Publish and subscribe Position become 1439, still in a 4-byte field. Time becomes 999999999, the value the editor takes. Dimension gets two new sites. I drop the trailing -1 the old MQTT entries carried, so they are written like the entries before them. I rewrite the comment to match: positions within the exchange memory, lengths of 16- and 32-bit fields, times as the editor takes them.

The Dimension sites need a full row with DataType="String". Dimension's range depends on the type. 1, 2, 4 or 8 for the sized types and 4 or 8 for Float would say nothing about field width. Only the "other types" rule carries the 65535 and 4294967295 bounds. A row without DataType would also probably be refused for the missing type before Dimension is even looked at. That is why I replace the old "MQTT subscribe Dimension" entry rather than just changing its limit. The publish site gets limit 65535 over 2 bytes, and the subscribe site gets u32 over 4. The rows also spell out Position="0", Template, Swap and Mnemonic, so nothing else in them trips a check. The publish row needs a non-empty Mnemonic, since the build stops on a publish row without one. The subscribe row leaves Mnemonic empty, as its existing rows do.

Other files move with this. The editor's Dimension and Position checks become domain checks, Dimension's bound to field width. The build tests drop the cases that relied on a missing DataType, Dimension or Position, and their rows now carry those attributes. What the table should pin down is that each site accepts its limit and rejects one past it, reported at "row 1 of MQTT_Publish" or "row 1 of MQTT_Subscribe" under the named attribute. The 2-byte publish Dimension is the case most likely to expose a truncation mismatch.